Today a failed solve inside a sweep ends the whole process from deep inside the run, and a program body returns only the exit status of a normal end. That makes failures hard to observe or test in-process. Bodies should instead report how their sweep ended, including a failure, to their caller. The failure's user-visible ending must stay the same.

Every program body, including the test helpers in this file (DoubleStepRun, DoubleStepResumed, ResumedWithRecordsOnly and the two resumed-with-other-settings variants), returns int, and ProgramBody is a pointer to a function returning int. These helpers only forward whatever RunShootB1 or ResumeShootB1 returns. Once those functions return a RunOutcome that carries either a normal exit status or the failure that stopped the sweep, these wrappers have to follow, or they stop compiling. They also have to stay assignable to ProgramBody, whose declarations now expect RunOutcome.

I keep the int at a single point instead of converting inside each wrapper. ConcludeRun turns an outcome into a status. For a failure it gives the message, the wait for Enter on a singular matrix, the CSV's closing line, the pictures and the failure's own status, so the observable behaviour stays as it was. Tests that run a body in a child and check the exit status should wrap it in ConcludeRun. Those tests should pin down that the resume refusals still yield the same status and stderr text as before.